The video codec session tests are spread across several small cases: bit rate alone, expected frame rate removed, session-field rebuilds, and restart. Each one builds its own fixture and repeats the same setup. Some of them also check internal details, such as the invalidation flag and the last presentation timestamp, instead of what the codec actually does. I want these replaced by one scenario that follows a single codec through its life. Live property changes should keep the session. Session fields and a new input layout should rebuild it. A restart should begin with a sync frame. The suite gets shorter and tests behaviour rather than internals.

Today four tests cover how the video codec manages its compression session. `BitRateAloneKeepsTheSessionAndSetsItsProperty` changes `bitRate` and checks that the session object is unchanged and that `averageBitRate` and `encoderConfiguration().bitRate` read 50'000. `ExpectedFrameRateRemovedSetsZero` starts from `small()` with a rate of 30 and clears it. It checks the option right after `setSettings`, without appending a frame. `SessionFieldChangesRebuildAtTheNextFrame` changes `videoSize`, then `bitRateMode`, then feeds a BGRA buffer. Along the way it asserts `invalidateSession` and `presentationTimeStamp`. `RestartBuildsAFreshSession` stops the codec, opens a new output stream, restarts it and expects one sync sample.

These are all points on one timeline. Splitting them means four fixtures and four warm-ups, and one of the tests reads internal state. `invalidateSession` is an implementation flag. The timestamp check only restates that the frame went through. What matters is visible from outside: whether `session()` stays the same or changes, the options on the `VTCompressionSession`, how many frames come out, and whether the first frame after a restart is a sync sample. So I merge everything into `LiveChangesKeepOrRebuildTheSessionAndARestartStartsFresh`.

The test starts from `small()` with `expectedFrameRate = 30` and appends one frame. It then changes `bitRate` and clears `expectedFrameRate` in a single `setSettings` call and appends again. It checks that the session is still `first`, that the bit rate shows on both the option and the encoder configuration, and that the frame rate option is 0.0. Batching both live changes together is fine, since neither should cause a rebuild. It also checks that they don't interfere with each other. I no longer assert that the option was 30.0 at the start. The later reading of 0.0 only means something if the property is being pushed to the running session, so the initial check adds little.

Next, changing `videoSize` to 96×64 and then `bitRateMode` must each produce a new session at the next frame. After the size change the session width should be 96. A BGRA buffer of the same size then counts as a new input format and must rebuild at that frame. Instead of the timestamp, I check that `encodedTimes()` has 5 entries, one per frame appended so far. That shows no frame is lost across three rebuilds.

The restart step reuses the same fixture. I assign `f.stream = f.codec.outputStream()`, call `startRunning`, append a frame at 1/30 sized 96×64 to match the current settings, stop, and drain. Exactly one output must come out, and it must be a sync sample. The old test called `stopRunning` before taking the new stream. I still need to confirm that `outputStream()` followed by `startRunning()` on a codec that never stopped really starts fresh, and doesn't carry state from the earlier frames. If it doesn't, the sync check could pass for the wrong reason. I also need to make sure the fixture's `append` accepts a width and height, and that `stream` can be reassigned.

I drop the old `EXPECT_NE` against the previous session after the restart. The first frame being a sync sample is the property that matters downstream, and it holds only if the encoder state was reset. The other two tests in this area, `FailingSessionYieldsNothing` and the compressed-input decode test, stay as they are. The audio codec tests are being trimmed the same way in parallel, so the two suites keep the same style.